SetLabelFont reports success through its return value. That is redundant: when the font is missing, the user already sees the "Could not set … font. / Will use default." message, and the label already falls back to the designer window's font. The function should simply do its work and return nothing. This makes its contract honest and keeps callers from branching on a result that carries no extra information.

Right now SetLabelFont checks metrics.FontExists(fontName). If the font exists, it assigns it to label.fontName and returns true. If not, it posts the "Could not set <name> font." CR LF "Will use default." message titled "Fonts", assigns fallbackFont, and returns false. The failure is fully handled inside the function: the user is told, and the label is left in a usable state. The bool adds nothing a caller needs to act on. Keeping it invites callers to double-report or branch for no reason.

I'll change the declaration and definition to void. The success path becomes a bare return, and the trailing return false goes away. The header comment loses its "returns false" clause. Each call site still needs a look: any that test or store the result must be simplified, or they won't compile. Behaviour doesn't change, so a test only needs to pin down that a missing font yields exactly one "Fonts" message and leaves label.fontName set to the fallback.